The menu's round buttons overlap on the 800×480 layout. The game places their square pictures so the squares overlap, and each button fills its whole square. The menu buttons, with exit and help among them, should sit smaller and centred inside transparent pictures, so neighbours stay clearly apart even while bobbing.

The Canvas class can render a button filling its whole size and save it through gdk-pixbuf. It has no way to place one drawn picture inside a larger transparent one. The icon generator needs that so the button face can be drawn at a fraction of the square and centred in it. It could instead scale every sign's coordinates, but the signs are written in 128-unit coordinates against the canvas they get. Drawing the face on its own smaller canvas keeps the sign code untouched. That face then has to be composited into the full-size canvas.

So I give Canvas a Paste that does premultiplied source-over of another canvas at (x, y), clipping pixels that fall outside. It uses size_t indexing to avoid overflow. Icon then uses it when the face, rounded to whole pixels, is smaller than the square. A test should check the menu layout: each picture's disc, scaled by its square and the 1.05 bob, must clear its neighbours by more than 10 pixels.